In the day-planning window, moving a stored pad with the ▲/▼ buttons is not reliably carried into the crash-recovery file. Only the first move is known to reach it, so repeated clicks can be lost after a crash. Every move click should update the recovery file, so that after a crash the pad comes back in the place the user last put it.

Right now the test `typedWorkComesBackAsTyped` only waits for the recovery file to exist before it goes on to the memo. The file showing up says nothing about later changes. The likely cause is that the recovery write is triggered once, perhaps on the first dirty transition, and further moves of an already-dirty pad don't schedule another write. That is an inference, so I still need to look at how `bitMoveDownClick` marks the pad changed and how the recovery save is requested. The fix should make each move request a fresh write, not a one-off triggered by the first change.

For the test, I take the `TSchedPadFrame` that `storedPad(600, 700)` returns and note its `y()`. I click `bitMoveDownClick` twice, and after each click I use `QTRY_COMPARE` to wait until the recovery file, read through `readRecovery`, reports `Pads[0].Top` equal to the start plus 10 per step. The helper returns -1 while the file is missing or unreadable, so a missing file fails the comparison instead of crashing. The second step is the one that catches the bug. Since these checks already prove the file exists, the old existence wait can go, and the recovery path is defined earlier so the helper can use it.